Starting a coroutine without waiting for its result is written everywhere as a QCoro::connect call with an empty lambda. The idiom is noisy and hides its intent. It is copied across services and views. We want one shared, clearly named way to do it.

Today QuoteService::start launches refreshAll() through QCoro::connect(refreshAll(), this, [] {}), both directly and from the QTimer timeout lambda. The same empty-continuation pattern appears in TimelineView, TimelineWindowController, DetailView, EditView, UpdateService and AppDelegate. The empty lambda is there only to get the task started and tied to `this` as a context object. A reader can't tell that at a glance, and each call site repeats the workaround. A small helper in platform/Detached.h, taking the task and a context QObject, names the intent once. It also gives a single place to add shared handling later, for example reporting failures. Keeping the context argument preserves today's tie to the object's lifetime, which matters for the timer-driven refresh.

Calls that carry a real continuation stay on QCoro::connect. One example is AppDelegate's m_account->restore() callback, which triggers syncNow. Every file that switches needs the new include. A test should check that the helper runs the task to completion. It should also check that destroying the context object while the task is suspended causes no crash or use of the dead object.